When an output is opened, the caller's consent about what may be replaced at the output's name travels as object state instead of with the call. The consent-taking form of the output opening stores it in a member, calls the plain form, and clears the member afterwards, and the planning step reads that member. This hidden, call-scoped state is easy to break when the code is changed and hard to follow. The wanted outcome is one output-opening entry point. Its consent is optional, and leaving it out still means agreeing, at that moment, to whatever the name holds now.

Today `OpenOutputFile` has two overloads. The one taking a `platform::TConsent` arms a small guard that resets `FOutputConsent` on the way out, sets it, and forwards to the plain overload. The plain overload goes through `SetUpOutput` into `PlanOutputFile`, which picks `*FOutputConsent` if set and otherwise `platform::ConsentTo(local)`. So the consent is a side channel. It is valid only while the outer call runs, it sits among long-lived members like `FSavedFileName`, and anyone reading `PlanOutputFile` has to know who filled it in. If `OpenOutputFile` were ever reached twice on the same object while the member was set, the second call would silently inherit the first call's consent.

The code itself suggests two options: keep the member and tighten its guard, or pass the value down. I want to pass it down. I'll fold the two overloads into one `OpenOutputFile(AFileName, AJoin, const std::optional<platform::TConsent>& AConsent = std::nullopt)`. The default keeps every existing two-argument caller unchanged in meaning. I'll thread the same optional through `SetUpOutput` and into `PlanOutputFile`, where `AConsent ? *AConsent : platform::ConsentTo(local)` replaces the member read. Then `FOutputConsent` and the wrapper with its guard can go. The header comments should move to describe `AConsent` on the single declaration and on `PlanOutputFile`.

The caller `TFFmpeg::OpenTaskOutput` currently branches between the two overloads on whether the slot's options exist and hold a consent. With an optional parameter, it can check only that the slot is recorded and pass that slot's `Consent` along, or `std::nullopt` otherwise. This probably assumes `Consent` is itself a `std::optional<platform::TConsent>`, which I need to confirm. The edge case to keep intact is "no consent noted": `ConsentTo(local)` must still be taken at planning time, not earlier, so that the caller agrees to what the name holds at that call. Nearby, `TReplacementFile` keeps a separate `agreed_` flag next to `agreedFile_`. It could probably be derived from `agreedFile_.kind == ckFile`, provided a free name's consent never carries that kind. That needs a check in `Plan`.

A test should show three things. First, an output opened with an explicit consent that matches the file at the name plans a replacement of that regular file. Second, an output opened without consent agrees to the current file at the name. Third, an explicit consent noted before the file changed makes the planner place the output beside the file instead of replacing it. It should also show that opening a second output without consent, right after one opened with consent, does not reuse the earlier consent.